The report tool keeps its own copies of the merge rules: the number of curves per group, the rows the merge reads from each curve, the output file suffix, and which Y value wins the worst case. If the merge program changes any of these, the report quietly drifts and checks or describes something different. The report should follow the merge's rules as they are written in the merge program.

The report's entry point sizes its --curves argument array with report_curves_per_group. It uses the same constant to check that enough arguments follow --curves. It also passes report_rows_per_curve to report_load_section for each group. Elsewhere the report hard-codes "-WC.CSV", uses a bare greater-than to pick the winner, and writes "4 names" into a note. These are duplicates of rules the merge program owns, in program/merge_rules.h. I want the report to include that header and use merge_curves_per_group and merge_rows_per_curve directly. The alternative is to keep the report constants and define them from the merge ones. That still leaves two names for one rule, so I am dropping the report copies.

Here the change is only the include and renaming three uses. The other report files and the test helper need the same switch: the HTML text, the curve loader, the plot colours, the worst-case pick through merge_replaces, and the suffix built from merge_output_mark and merge_extension. The "--curves needs four curve files" message still says four. That is fine while the count is 4. Tests should pin that the curves option still takes exactly that many paths, and that a group is still read to merge_rows_per_curve rows.